Images are not reproducible when a fixed creation time is given. Folders that the file tree makes on its own, including the root and any intermediate folders with no source behind them, are stamped with the wall-clock moment they were added, so two builds of the same tree still differ in their directory records. Such folders should carry the image's creation time instead, and every "now" used for an image should come from one shared recording clock. Separately, when image contents are assembled, each block of bytes written should say what it is, so that any problem with placement can name the part involved.

Right now buildImage sets layout.created from options.created, or from std::time(nullptr) when that is zero. The hierarchies are built with recordTime, which is layout.created only if options.recordCreationTime is set and zero otherwise. In the zero case, each entry takes its node's own modified time. For folders the tree made itself, that time was set to the wall clock when the folder was created. So a fixed options.created does nothing for those folders, and the image changes from one build to the next.

My plan is to give HierarchyOptions the image's creation time as a separate value, placed after recordTime, and pass layout.created there for both the ISO and the Joliet hierarchy. The hierarchy's timeOf then decides the time for each entry. A nonzero recordTime still wins for everything. Next, a folder with an empty sourceName takes the image time. Every other node keeps its modified time. I could instead rewrite the tree nodes' times in the builder, but the tree is passed as const, and the tree also has its own uses outside an image. It is cleaner for the hierarchy to decide. The default path in both this file and the tree's constructors and folderAt switches from std::time to recordingTime. That gives the whole project one clock, and probably one that tests can pin down.

There are some edge cases. If layout.created were ever zero, the fallback is still node.modified, so nothing breaks. Folders that come from a source keep their real times. The root counts as an own folder too.

The ImageContents addBytes call now takes a label, here "the volume descriptors". The UDF and El Torito writers pass their own labels, so this call site has to change with them. What the label is used for probably means a message when blocks overlap or run out of order; that still needs a check. Tests should pin down a few things. With a fixed created value and no recordCreationTime, folders made by folderAt and the root get exactly that time in both hierarchies. Folders that come from a source keep their own modified time. Two builds of the same tree produce identical bytes.